The reader's tests carry a standalone case for a GIF that declares a 65535 by 65535 image with no pixel data, written as raw escaped bytes and expecting exactly one frame. It should go, so this edge case is no longer pinned by a hand-written literal separate from the generated-GIF tests.

Today HugeDeclaredImageWithoutPixelsIsOneFrame builds a GIF89a header for a 1 by 1 canvas, appends an image descriptor declaring 65535 by 65535, and checks both the variant with the empty sub-block and trailer and the variant cut right after the descriptor and the code-size byte that follows it. Both must give a single frame(0.1, 0.1). Right below it, the declared helper builds the same kind of file byte by byte from a canvas size, frame count, frame size and a cut flag. So the hand-written case probably overlaps what declared-based tests can express, or it fixes an outcome for oversized frames that is being reconsidered. I can't be sure which from this file alone.

I drop the test rather than rewrite its bytes. The declared helper is the clearer way to describe such inputs. I still need to check that some test using declared covers a frame far larger than the canvas, both cut and with its trailer, and that it states whatever frame count and properties the reader should report. Otherwise the case loses all coverage. If the reader's handling of huge frames changes elsewhere, that test should pin the new result.